Adding a day to a cycle count is the innermost loop when a chart is built, and it does more work than it needs to. The S (mucus) bounds update is written so that a day without S still blends each bound with its own stored value. The day's point is also written to the ring in the middle of the routine. That store can make the compiler reload fields it has already read. I want the per-day path to be leaner, still free of hard-to-predict branches, and with exactly the same results: the mucus bounds, ring contents and wrap, counts and record count.

Today `Add` turns the S mark into an all-ones or all-zero mask and, for each of `mucusFirstDay` and `mucusLastDay`, picks between `running_` and the bound's own current value before taking the min or max. That keeps the branch out, which matters because S is set on several days of most cycles and a branch on it would mispredict often. The cost is that each bound is read twice and combined with the mask and its complement. There is a simpler neutral value. For the minimum, a day without S can offer `std::numeric_limits<std::int32_t>::max()`. For the maximum, it can offer 0. So I flip the mask to mean "without mucus". The first-day candidate becomes `running_` ORed with the masked max, and the last-day candidate becomes `running_` ANDed with the inverted mask.

That only holds under two assumptions. `running_` must never be negative, so that ORing it with the maximum still yields the maximum. It is also used as an index into `intercourseCounts_` and narrowed to `std::uint8_t`, so I believe that holds. `mucusLastDay` must also never sit below 0, or offering 0 would raise it on a day without S. I still need to look at how the stats are reset and how "no S day" is represented. If the empty state for the last day were negative, this would quietly change results, so I need to confirm that before relying on it.

The second part is the ring store. `DayPoint` holds byte-sized fields, and writes through those may alias anything as far as the compiler knows. Every field read after the store, such as `stats_.recordCount`, must then be loaded from memory again. I move the store to the very end of `Add`. I capture the slot from `ringNext_` first, then advance `ringNext_` with the same wrap at `DAYPOINT_CAPACITY`, and only then write the point. The order of effects others can observe stays the same: the point still lands in the slot `ringNext_` pointed at on entry, and it carries the same `pointMarks`.

Tests should compare results with the current behaviour rather than chase timing. They should pin the first and last S day for cycles with no S, with S only on day 0, with S scattered, and with S on the last day. They should check a ring that wraps past `DAYPOINT_CAPACITY` with points in the right slots. They should also check that `recordCount`, the ovulation counts and the intercourse counts are unchanged.